When SaveAttachments runs with a new-files record, each attachment is listed only after its file has been written. If the process is killed while writing, the file stays on disk with no list naming it. Every file the run creates should already be named in the list when it exists.

Today AttachmentNamer::Write picks the first free AttachmentFileName and writes it with WriteNewFile (mode 0600, never replacing anything). Only after Write returns does SaveAttachments call AddToNewFilesRecord. Creating the file is the slowest step, so a kill during that step or just after it leaves a file that nothing records. I want the name added to the list before the creation attempt. The simple route of recording the name before calling Write does not work, because only Write knows which number it ends up using. So I give Write a beforeCreate callback. To keep the list from filling with names that already belong to other files, Write skips any path where FileExists is true before it calls the callback.

The cost is that the list can now be wrong in the other direction. It may name a file that was never created, or a file that another program made between the FileExists check and the create. In the second case the other program's list also names that file. The header comment has to say this plainly. The callback must do nothing when newFiles is empty. A test should kill the process, or fail the write, after the name is recorded and check that the list names the path. It should also check that names already taken are skipped without being listed.